A bone-animation node built around an armature but never added to a running scene is never freed, because the scheduler keeps holding it. Such nodes should be released normally. Nodes that do enter a scene should still advance their armature every frame.

Right now `LKBoneKit::initWithArmature` calls `scheduleUpdate()` straight away, while the node is still outside any scene. Updates for a node that is not running are paused, but the scheduler still holds the node. If the node never enters a scene, that entry is never removed and the node leaks. The natural cleanup point would be `onExit`, but it never runs for a node that was never entered, so it cannot cover this case.

My plan is to wait to schedule until the node first enters a scene. `initWithArmature` sets a member flag, `m_updateOnEnter`, and I add an `onEnter` override. It calls the base `onEnter` first, then calls `scheduleUpdate()` once and clears the flag, so later re-entries do not schedule again. The header needs the override declaration and the flag, which defaults to false. The flag keeps the old behaviour for objects not set up with `initWithArmature`. What happens on remove and re-add depends on the existing `onExit` and the scheduler's pause and resume handling, which still needs a look. A test should check two things: a node that is created and dropped without ever entering a scene is destroyed, and a node added to a running scene gets `update` calls that advance its armature.